Combo box pop-up rows are only 25 pixels tall, and that is too tight. The ink of a 20-pixel line in some of the program's scripts does not fit, and Thai marks above and below the letters get clipped in the language list and other combos. The rows should be tall enough to show every script in full. The pop-up still shows at most five rows plus its frame, and it still opens upwards near the bottom of the work area. The combo tests should keep checking all of this after the rows grow.

The pop-up tests hard-code pixel heights that assume 25-pixel rows. For 3, 8 and 1 items they expect 87, 137 and 37: the rows shown, capped at five, plus 12 pixels of frame. The upward-opening case expects a top of kTop plus 150 minus 130 and a bottom 7 pixels into the field, which also works out to a height of 137. The later check in that test also compares the height to 137. Once the row height in CComboBoxList goes to 28, every one of these numbers is wrong, even though the behaviour they describe has not changed.

I could just put in the new literals, but then the next change to the row height breaks the tests again. The numbers also hide what they mean. Instead I'll build each expectation from CComboBoxList::kItemHeight: the row count times the row height, plus the 12-pixel frame. For the upward case I'll state the top as the field's top plus 7 minus that height. This keeps the real rules visible: at most five rows (the 8-item case), a single row for one item, 12 pixels of frame, and an upward pop-up that overlaps the field by 7 pixels. I'll reword the comment about where the downward pop-up would end, since its old figure assumed the old height.

The test that the pop-up stays in the work area keeps its bounds of 200 and 400. Its height check should reuse the same computed five-row height. That way it checks that the pop-up is moved to fit, not cut short.